The Show menu now has a "Show on each monitor its own playlist" choice, plus Transition and "Change clip every" submenus. When the user switches language, these captions stay in the built-in English. Every menu caption should follow the chosen language file like the rest.

SetLanguage reads each caption from the language texts and applies it to its menu item. It still stops at the three older Show-on items and the wallpaper-layer hint. The new Caption entries exist: ItShowEachOwnList, ItTransition with four choices, and ItChangeEvery with seven choices. The form already builds clipChange_, but nothing re-captions those items on a language change. I set ItShowEachOwnList, ItTransition and ItChangeEvery directly. For the choice items I loop over clipChange_->TransitionItems and ChangeEveryItems and offset from ItTransitionNone and ItChangeOff. The enum comments promise the choices follow the order of kTransitionChoices and kChangeEveryChoices, so one loop per list is enough and avoids a long block of hand-written calls.

The weak point is that the item vectors must never outgrow their caption runs. An item past the last choice would read the wrong text. The caption table tests already check the keys and kCaptionCount. The language test should also expect the new own-list caption after a language switch, and probably the submenu captions as well.